Painting a large grid is slower than it should be. Every cell drawn asks several questions about its look and behaviour: 3D style, colour, font, horizontal and vertical alignment, word wrap, read-only state and button type. Each question looks up that cell's own property record, and that lookup builds a key every time, even though most grids have no per-cell records at all. Scrolling also tends to repaint the whole grid. Grids without per-cell settings should not pay for those lookups. Cells that do have their own settings must still win exactly as they do today.

Right now each of the per-cell queries calls cellProps_->FindCell(dataCol, dataRow) directly. That covers EffectiveIs3D, EffectiveCellColor, EffectiveCellFont, EffectiveHorzAlignment, EffectiveVertAlignment, EffectiveWordWrap, IsCellReadOnly and ResolveButtonType. Painting one data cell runs several of these, so one cell can trigger many lookups, and each lookup builds a key before it searches. In the common case the set of cell records is empty, so all that work finds nothing. The cost grows with the number of visible cells times the number of questions asked.

The cheapest fix is to answer at once when the set is empty. I'll add a private member, CellRecord(dataCol, dataRow). It returns nullptr when cellProps_->Count() is 0 and otherwise hands off to FindCell. Every call site then uses it in place of the direct lookup. The callers already treat a null pointer as "no record" and fall through to the column, row and grid defaults, so their logic stays as it is. I also need to declare the method in the class declaration next to the other private helpers.

I could put the empty check inside FindCell itself. That would also help callers elsewhere, but it changes the container's behaviour for every user of it, and I'd have to check each of those users first. I could also look the record up once per painted cell and pass it down through the paint information. That saves more work, but it would mean reshaping all these signatures and their callers. Routing the grid's own reads through one helper keeps the change small and local, and it gives me a single place to refine later if the non-empty case needs work too.

Order of evaluation must not shift. In EffectiveIs3D, the heading check, the grid-wide is3D_ flag and the column and row 3D checks still come before the cell record. In IsCellReadOnly, the visibility and design-time checks still come first. In ResolveButtonType, the range check and read-only check still come first, and style is still set to ddDropDown before any early return. The heading early returns (dataCol < 1 or dataRow < 1) stay ahead of the lookup. The helper only removes work whose answer is already known. One thing to confirm: Count() must report zero only when no cell record exists. If records can be left half-removed, this shortcut would hide them. I expect Count() is accurate, but it needs a look.

The scrolling cost is a separate concern in the same effort. UpdateScrollPos currently invalidates the strips outside the client area where the scroll bars sit. Those rectangles widen the next paint to the whole grid. Instead it will draw the bars at once with PaintScrollBars, but only when painting is allowed: no update lock, not already inside Paint, and a window present. Paint sets a flag while it runs, cleared on every exit from Paint, so a position update during a paint doesn't draw recursively.

Tests should pin down that results are unchanged. With no cell records, each query must return the column, row or grid default. After giving a single cell its own colour, font, alignment, word wrap, read-only state or button type, that cell must report its own value while its neighbours don't. After removing that last record, the cell must fall back to the defaults again. Heading cells must behave as before whatever the record set holds. For scrolling, the bars should update their position without a full repaint, and a scroll inside an update lock should not draw.